Opening an MP3 decodes the whole file before the call returns, so opening a long tune stalls the game for as long as decoding takes. The sound code is moving to a model where opening decodes only the first frames and, when a device is heard, the rest is decoded on a background thread while the sound already plays. The MP3 decoder has to fit that model: it should accept the file's bytes, hand out decoded audio a frame at a time, and say when it needs more input or has reached the end. Its behaviour on odd streams should stay as it is today.

Today DecodeMp3 takes the whole file as a span, creates an mpg123 handle, tells it the file size, feeds every byte in one call and then loops over mpg123_decode_frame until it returns anything other than MPG123_OK or MPG123_NEW_FORMAT. The first format it sees fixes the rate and channel count of the Pcm. It reserves room from mpg123_length, capped by the file size times twelve frames per byte and by kMaxSeconds at that rate. Every frame goes into one growing vector. It gives up with nullopt if the sound runs past kMaxSeconds or ends with no frames. Nothing comes back until the last frame is decoded, and that is the stall.

The rest of the sound code is getting a sample store that a decoder fills in order while the game thread and a driver's feeding thread read what is ready. For that the MP3 side needs pull-style decoding. I'm turning the decoder into a small stream object: Open takes only the file size, so mpg123_set_filesize can still estimate the length; Feed passes bytes to mpg123_feed; Next decodes until one frame of audio is appended to a caller's vector and returns Frame, or returns NeedMore on MPG123_NEW_FORMAT's sibling MPG123_NEED_MORE, or End on anything else. I could keep the one-shot function and slice its result, but that keeps the whole cost at open, which is the problem. A callback-based decoder would also fit, but returning after each frame lets the caller check cancellation and publish frames between calls without the decoder knowing about threads.

The existing edge handling has to carry over. A stream that switches between mono and stereo frames keeps the layout of the first format, so I keep the widening and averaging, now comparing the channels of the frames coming (format_) with the fixed channel count. A later format at a different rate ends the stream, keeping the first part, as before. The reserve logic becomes a pure function, Plausible, that returns the announced frame count under the same caps, or 0 when mpg123 cannot tell; the caller can use that as the size of its first block. I'm also adding a check that ends the stream if the first format reports a rate or channel count that is not positive, since a zero rate would otherwise divide later.

The decode state that mpg123_decode_frame fills (frame number, audio pointer, byte count) moves into members, because it now lives across calls. The handle, its deleter and the file size are held by the object, so the caller owns one unique_ptr and destroying it frees the decoder.

Two checks leave this file: the kMaxSeconds limit during decoding and the refusal of a sound with no frames. Those belong to whoever drives the stream and builds the sample store; that caller needs a look to make sure both still happen, and the mono-to-stereo handling the drivers do now depends on the store's channel count matching what this stream reports. The header for this decoder also has to declare the stream interface, its Got values and the rate, channel and expected-length members that Next sets.

Tests should pin down that feeding a file in small chunks yields NeedMore and then the same samples as feeding it whole; that the rate, channels and expected length are set after the first frame; that a mono-then-stereo stream keeps its first layout; that a rate change ends the stream with the first part intact; and that damaged or empty input ends without frames rather than crashing.